The collaborators page stacks its cards in a single left-aligned column of fixed width. Wide windows waste most of their space, and a long organisation name gets cut off in a card. The cards should fill as many columns as the view has room for, re-flow whenever the view is resized, and be wide enough to show a full organisation name.

Today Enter() builds each card with BuildCard and adds it to a QVBoxLayout on FCardPanel, aligned left and followed by a stretch. Every card gets a fixed width of 400 from kCardWidth. The result is always one column, however wide the scroll area's viewport is. I want the cards in a QGridLayout kept in FCardGrid. Enter() will build the frames first, then call a new PlaceCards() that computes a column count from the viewport width and the card width. FColumns records how many columns are in place and starts at 0 before the first placement. I will install an event filter on the viewport so a resize calls PlaceCards() again.

Tracking FColumns lets me skip re-placing the cards when a resize does not change the count. The card width will come from font metrics and stay at least 400, rather than being a fixed constant. The header needs a forward declaration of QGridLayout. A test should pin down that a narrow view still gives at least one column, that a wider view gives more, and that the order of FCards and focus by position survive a re-flow.